Several methods on the tides port and tides database automation objects have no parameter names, so a script or tool that asks for argument names or passes arguments by name gets nothing to work with. Today only GetPortPos and GetPortInfo have them. Calculate, WavePoint, Initialize, GetPort and GetPorts should also have them, under the names their interface declares: Step and PredictDate; Index; DataFilePath; PortIndex; and LatMin, LonMin, LatMax, LonMax. That way every member that takes arguments can be described and called alike, in line with the other scriptable objects in the application.

Each member of TidesPort and TidesDatabase is described by an entry in its DispatchTable. An entry holds the name, the dispid, the dispatch kind and a callable, plus an optional trailing string of comma-separated parameter names. GetPortPos carries "Lat,Lon" and GetPortInfo carries "PortIndex,Lat,Lon,Name", but the rest have no names. That covers Calculate, the WavePoint getter, Initialize, GetPort and GetPorts. My guess is that the dispatch layer resolves named arguments and describes parameters from that string, so these members answer without names. Whatever relies on those names then treats these methods differently from their neighbours.

The fix is only to fill in that trailing field where it is missing. For the members built with zl::DispMethod, the argument types are probably taken from the member function's signature, so wrapping them in an explicit DispThunkWith would add nothing. GetPort and GetPorts already go through DispThunkWith, with VT_I4 and four VT_R8 inputs respectively, and only lack the string. I keep the types, dispids and dispatch kinds exactly as they are. Only the names change.

The names should follow the interface declarations so that named calls match what the type description promises: "Step,PredictDate", "Index", "DataFilePath", "PortIndex", and "LatMin,LonMin,LatMax,LonMax". The count in each string has to equal the method's arity. A mismatch would probably misroute a named argument or be rejected, so I check each one against the member's signature. This matters most for Calculate's two arguments and GetPorts' four. Property getters that take no argument, such as PortName, NumPoints, MaxValueIndex and MaxValue, need no string and stay as they are. WavePoint is the exception because its getter takes an index.

The same gap exists elsewhere, and I am filling it there in the same pass. TidesWindow gets names for SetPort, Calculate, SetScale and the Property put. The logbook grid gets them for Open, Initialize and Property, and its GetPosition moves to a typed DispThunkWith with two by-reference doubles named Latitude and Longitude. CRadome's table gets the same treatment. XMarlin's SaveRoute marks NameForSave as optional with a trailing "?". A test should pin down the results for each object. Looking up a method together with its parameter names should return a dispid for every name, in declared order. A call to GetPorts with its four bounds passed by name should give the same result as the positional call. Named-argument calls to Calculate and Initialize should reach the method.